Source comments throughout the URL code cite the WHATWG URL Standard as full web addresses. We want these references to name the standard and the section anchor in plain words instead, so the comments carry no embedded links. The aim is uniform citations that still point readers to the right algorithm.

Right now each spec-backed function, such as parse_form_urlencoded and serialize_form_urlencoded, has a comment above it that gives a full address to the URL Standard section. Other places use the same form: the percent-encoding helpers, host and IP parsing, and the basic URL parser. I want one consistent form everywhere: "URL Standard", then the section's fragment id in quotes. That keeps the exact anchor, so a reader can still search the spec for it, but the source no longer holds a link. I keep the anchor text unchanged, not paraphrased, so the lookup stays exact. Trailing qualifiers such as "for UTF-8 only" stay as they are.

These are comment-only edits, so behavior does not change and no new test is called for. The existing parsing and serialization tests should still pass as before. I should sweep the whole project for any leftover full addresses, including doc comments in headers, so the style ends up uniform.